The GUI tests leak state between runs. A test that changes preferences through the dialog leaves the user's Torvik.ini behind in %APPDATA%\Fernwick. Later tests then start a program that is no longer in its default state and fail or behave unpredictably. Every test that launches Torvik should start from a clean, INI-less state and leave nothing behind.

The preferences dialog's OK path calls writePreferences. So both PreferencesDialog tests, plus the peer and bench tests that set link preferences, persist settings to Torvik.ini under APPDATA\Fernwick. Nothing removes that file. The first test expects the default language and default lists, so it depends on the INI not existing. The AlwaysOnTop test probably leaves topmost set for whatever runs next. Test order therefore matters, which is fragile.

I'll add a small RAII guard, gui::NoIniFile. Its constructor builds the path from the APPDATA environment variable and deletes the file. Its destructor deletes it again, so a failing ASSERT still cleans up. It is non-copyable. I'll declare it before TorvikProcess so the program is shut down before the file is deleted, and so a freshly started process never sees a stale file. The REQUIRE_PEER and REQUIRE_BENCH_PEER macros get the same guard. It goes after the skip check, so skipped tests touch nothing.

A missing file is the normal case, and DeleteFileA simply fails there, which is fine. A test should show that the dialog lists the default language even after another test has changed preferences.